When a window with several floating windows is activated, by a click or by gaining focus, its floating windows get raised far more often than needed. Each floating window reacts to the activation and restacks all of its siblings, so with N of them every one is raised N times. Coming back from being minimised has the same effect. The final order is right, but the repeated raising is wasted work and can flicker. What is wanted is that each shown floating window is raised exactly once per activation, still in the order the user last touched them, with the most recent on top.

Today every FloatingLink watches its owner, and on MouseButtonPress or FocusIn (when its window is not modal) it queues a Later callback that calls Restack if its own window is visible. The path that shows a window again after following the served window does the same. Restack is not per-link, though. It walks every visible top-level widget, gathers every link whose served window shares the same top-level window, sorts them by touched_, and raises them all through CurrentScreenSource().Raise. When several links serve one window, each queues its own full restack, so the whole group is raised once per link. That is the duplication I need to remove.

The restack belongs to the top-level window, not to a link. So I'll make Restack a static function that takes that top-level widget, and give each link a RestackLater that records the top-level in a static set of pending windows and queues a single call on qApp with Qt::QueuedConnection. If insert reports the window is already pending, nothing more is queued. When the queued call runs, it erases the entry and then restacks. I'd rather do this than debounce inside each link or keep a timer, because the work is naturally keyed by the top-level window, and a set of pointers gives exactly one restack per window for each batch of queued events.

Edge cases follow from that. The queued lambda must not capture the link, since any one link may be gone by the time it runs, and Restack already rebuilds the list from the live top-level widgets. The top-level window itself may be destroyed in between, so I hold it through a QPointer and only restack if it still exists. The raw pointer is still erased from the pending set first either way, so a dead entry cannot block later requests. I'll run the restack inside Guarded, as the surrounding code probably does, so a failure doesn't escape the event loop. The old check that the link's own window is visible goes away, because Restack only includes visible links anyway. Both callers, the owner's event filter and the show path, switch to RestackLater, and I need std::set.

The test should use a screen source that records each Raise call. It sets up three floating windows on one dialog, shows them in a known order, clears the record, sends a FocusIn to the dialog's window handle and lets events settle. It should then expect the record to equal that touch order exactly, which pins down both the order and the one-raise-per-window count.